The deferred-result benchmark only compares against std::promise/std::future. That comparison is misleading: promise/future is designed for a blocking hand-off between threads, so the ratio does not show how much the deferred result costs beyond the least work any result with handlers must do. The numbers also come from a single run on a shared machine, so they move noticeably from run to run. I want a minimal baseline measured in the same run, and ratios against it. I also want several repetitions by default, keeping the best of each, so the comparison stays steady.

Today the benchmark times two Deferred cases. The first creates a result, attaches one done handler and resolves it. The second builds a three-step thenAlias chain. Each is set beside a promise/future equivalent: set_value plus get, and three promise round trips. RatioReporter forwards to the console reporter and stores nanoseconds per iteration keyed by benchmark_name(). main passes argc/argv straight to benchmark::Initialize and prints two ratios. Any ratio against promise/future mostly measures how different that design is. It is not a fair floor for a single-threaded callback result.

The anchor I want is the smallest honest implementation of the same contract. That is a shared_ptr-owned state holding one std::function handler and guarding registration and settlement with a std::mutex. It lives as a class template in the benchmark file itself. done() registers the handler, or calls it at once if the state is already settled, and it releases the lock before calling. resolve() stores the value, marks the state settled and swaps the handler out under the lock, then calls it outside. then() makes the next state and registers a handler that runs the continuation. The continuation returns a state, and when that state resolves it resolves the next one. A floorStep helper returns a state that is already resolved with v + 1. That makes the floor chain take the immediate path in done(), which matches the simple shape of the Deferred step. I keep the promise/future cases as a second, familiar anchor rather than dropping them. The header comment has to describe both anchors and what each case measures.

Noise is the other half. On a shared machine, load only makes a run slower, so the minimum over repetitions is a better estimate than the mean. I default to five repetitions by building a copy of argv and inserting --benchmark_repetitions=5 after the program name. I skip the insert if any argument already starts with --benchmark_repetitions, so an explicit choice is respected. The inserted string and the argument vector both have to outlive Initialize, and they do, because they live for the whole of main. Initialize then receives the adjusted count and the copied array.

With repetitions, the reporter sees one iteration run per repetition, and the aggregate rows are already filtered out by the RT_Iteration check. The key has to change too. I key by run_name.function_name so that every repetition of one benchmark lands on the same plain name that printRatio looks up, and I keep the smallest value seen. Keying by benchmark_name() could probably carry a repetition suffix and miss the lookup, which is why I want the plain function name.

The output changes accordingly. After the runs it prints a line saying the figures are the best of the repetitions. Then come Deferred against the floor for both resolve and chain, followed by the existing two promise ratios. The benchmark file needs the memory and mutex headers.

To check it, the floor chain's sink should grow by the input plus three each iteration, just as the Deferred chain does, so the two cases do the same work. Passing --benchmark_repetitions=1 should give one run per benchmark without a duplicated flag. All four ratio lines should print numbers rather than failing the lookup, which shows the function-name key matches.